When the database server goes away mid-session, for example through a restart, a save fails with only the driver's raw error, and the dropped connection is not reopened afterwards. A step that fails this way should store nothing and say plainly that the server could not be reached. The next step should reconnect and store normally.

Today Connection::inTransaction calls db.transaction(). If that fails, it copies lastError into the message and stops. A connection the server dropped stays dead, so every later step fails as well. The fix I am making has three parts. Each engine gets isLost. Postgres probes with SELECT 1, because libpq may not yet have noticed the server is gone. SQLite always answers no, since a file cannot vanish under an open connection. A failed begin that turns out to be lost tries one reopen and begins again. A step that still fails while isLost is true gets its message wrapped as "The server could not be reached: …; nothing was stored." I put this in Connection rather than in each caller so that every transaction gets it. For the tests, PostgresServer needs start, stop and restart, split out of its constructor and destructor.

The test in tst_Engines has to drop the server in the middle of an update. It uses the fault hook in update to call server->restart() before the commit. It checks that the Baker row fails with exactly the wrapped prefix and suffix. It then checks that a following Carter update succeeds. The refresh must show only Carter, which proves that Baker left nothing behind and that Adams is gone too. The Adams part depends on how the recordset replaces rows, and I still need to check that. One edge case is that a failed reopen may leave lastError invalid. In that case I keep whatever open wrote into the error rather than overwriting it with an empty text.